Conflicts are recorded only on the member that detects them. Whoever resolves a conflict may be working from a different copy, and that copy never learns of it. An administrator on another member cannot see what was lost or decide its fate. The conflict log should replicate along with the data, so that every member ends up with the same record of each conflict, including who logged it and under what name. Members that already hold an entry must not import it twice, and members must not resend entries their partner already knows.

Right now Receiver::log writes a row into _pell_conflicts through one INSERT OR IGNORE built inline. It checks sqlite3_changes to decide whether to count the conflict and mark the database changed. The row stores the reporting member's id as logged_by and a tick as seq. Nothing else happens, so the record never leaves this member. The sender side only streams table versions, and coverage between members only reasons about row writers and clocks. Nothing says who has already seen a conflict entry.

To make the log travel, an entry needs a version of its own that the clock machinery can reason about. I'm adding a logged_clock column and setting it to the same tick as seq. After a successful insert, I'm raising m_clock.own to at least that value. That way the fact that this member has seen its own clock up to there now includes the log entry, and partners can compute coverage from it. I'm also storing the member's description as logged_by_name so other members can show a readable name. I read it lazily through readIdentity and cache it in m_name so it is read once, not on every conflict. I'm building a Conflict value and handing it to a shared insertConflict helper, instead of keeping SQL here. The incoming path will use the same insert code, which keeps local and replicated entries identical.

On the receiving side, apply gets a Change whose conflict field is set instead of row content. It has to merge it, not treat it as a row: no store lookup and no stats.received increment. It hands off to mergeConflict with a fresh tick and returns early. State changes such as keep or restore carry state_writer and state_clock. The coverage check therefore has to hold both the logging clock and, when set, the state clock. The sender has to stream the log as one more cursor ordered by seq.

Tests should cover several cases. A conflict logged on A appears on B after sync, with the same logged_by and logged_by_name. Syncing again neither duplicates it nor re-counts stats.conflicts, and the UNIQUE constraint on table, key and lost version should make the insert idempotent. A later state change on one member reaches the other.